Choosing which alignment guides to show for a moving object during a drag costs more than it should when that object lines up with many others. Today every candidate match is sorted by walk order before anything is chosen, even though most are then dropped for being within the merge distance of a guide already kept. The wanted outcome is guide selection that scales better with the number of matches while yielding exactly the same guides, in the same order, as the current walk-order rule. Drag responsiveness in crowded documents matters because this runs on every refresh.

Right now refreshDynamicGuides gathers, for each moving object, every match across the ten pairings into one shared vector, sorts it by order (the other object's place shifted left four bits, with the pairing index in the low bits), and walks it. Each match is skipped if the near lambda finds a guide in keptAt for its orientation within kMerge; otherwise it is pushed to kept and inserted into keptAt. Matches near guides kept by earlier moving objects are already filtered during gathering, so at this stage the near test is really about guides this same object has just kept.

The sort over all matches is what grows: with many aligned neighbours the vector can be large, yet only a handful survive. But the matches already have structure I am ignoring. Each pairing walks a sorted line list, so per pairing the values b come out rising. If I keep one vector per orientation and remember where each pairing's run starts, a few merges give me every orientation's matches sorted by value without any comparison sort by order.

With matches sorted by value, the walk-order greedy can be reproduced without visiting them in order. The earliest match overall is always kept. Everything within kMerge of it is contiguous in value around it, so I extend outward from it while the difference stays under kMerge and drop that block. What remains splits into a left and a right range; anything left is at most around g minus kMerge, anything right at least g plus kMerge, so the two sides cannot suppress each other and can be handled independently. In each range the earliest-by-order match is again kept, and so on. A min segment tree over order, indexed by value position, answers "earliest in this range", and a heap of ranges keyed on their earliest match's order yields picks in walk order. That makes the picks per orientation come out sorted by order, so I merge the two orientations' picks by order and push into kept in exactly the sequence the old loop would have, still inserting each into keptAt for later moving objects. The near helper is no longer needed. I prefer this over, say, sorting only after pre-filtering, because nothing can be filtered before knowing which earlier match was kept.

Edge cases: a pairing with a non-finite line contributes no run; a pairing that finds nothing leaves an empty run, so merging must skip zero-length pieces and a first run at position zero. An orientation with no matches must produce no picks and not build a zero-size tree. Orders are unique per place and pairing, so ties in the tree and heap do not arise. The closeness test keeps the strict less-than kMerge used before, so borderline distances behave identically.

The index struct in the other file needs the matches split into a pair by orientation, plus reusable storage for the picked lists, a merge scratch buffer and the tree, so that repeated refreshes during a drag do not reallocate. Any other code touching guides.matches as a single vector probably needs a look.

A test should compare against a brute-force version of the old rule: random and clustered values across both orientations and several pairings, many values within kMerge of each other, exact distance kMerge, empty orientations, and several moving objects in sequence. It should pin down both the set of guides and their order in kept.